When replacing or writing a file fails, the helper that does it only returns false, so callers cannot say why. The delivery export, for example, can only report that PHOTO.XML could not be written, with no hint whether the output device is full or what the system said went wrong. Users then cannot tell a full disk from a permission or path problem. Callers should be able to learn, when they want to, whether the device ran out of room and what reason the system gave. Existing callers that do not care should keep working unchanged.

Right now ReplaceFileWith either writes straight into a new target or writes a hidden sibling and renames it over an existing target. Every failure comes back as a bare false. That covers a failed mkpath or open, the `write` callback giving up, a close that reports an error, and a failed std::filesystem::rename. writeAndClose removes the half-written file but throws away the reason, and by the time the caller looks, errno has usually been overwritten by the close and the remove.

I want an optional out-parameter, a failure record holding a deviceFull flag and a reason text. It defaults to nullptr so the existing callers compile and behave as before. A small noteFailure helper writes the record only when one is given. I also want a public FileWriteFailureOf(file, errno) so other delivery code can build the same record for files it writes itself. deviceFull is true on QFileDevice::ResourceError, ENOSPC or EDQUOT. The text comes from strerror when errno is set, otherwise from the file's errorString, and it stays empty when the callback simply returned false without any system error.

The tricky part is errno timing. Relying only on QFile's error state is tempting, but a write that stops half-way often leaves errno as Qt's only account of the cause, so I have to catch errno at the right moment. I set errno to 0 before calling `write`, so a stale value cannot be blamed on us, and I read it right after a failed write, before close can clobber it. If the write succeeded but close then reports an error, I read errno after close instead. The mkpath/open branch also clears errno first. When the hidden temporary file cannot be opened, I take errno as it stands, since open was the last call. A rename failure already carries its own code in the std::error_code, so I pass its value together with a default QFile, which has no error of its own. If the callback throws, the file is removed and the exception goes on, and I record nothing, because the caller sees the exception.

Other code has to change as well. The header gets the struct, the new parameter and FileWriteFailureOf. The delivery document build stops showing its own PHOTO.XML message box and throws a write error that names the file and carries a reason derived from the failure. The copy queue probably shares the same reason wording, so a full device reads the same everywhere.

Tests should cover an export whose output device is full, probably by way of a fault seam on delivery writes. The reported reason should mark the device as full, the named file should be the right one, and no partial files should remain. A plain non-space error should carry the system text. A callback that returns false with no error should give an empty text and a removed file.